The data check rejects any conversation script whose days are not exactly 1 to 16. A script should be allowed to start on a later day. It still has to keep its days within 1 to 16, each once and in order. The problem message should state this looser rule.

Right now `scriptProblem` builds a list of every day from `kFirstDay` to `kLastDay` and requires `sections.days` to match it exactly. A script that starts late therefore fails with "its days are not 1 to 16, each once and in order". I still want the days to be bounded and strictly increasing. That rules out duplicates and reordering without my having to list every day. So I require a non-empty list whose front is at least `kFirstDay` and whose back is at most `kLastDay`, with each day greater than the one before it. I reject an empty day list outright. The label-0 check then has to loop over the days actually present rather than all sixteen, or a day the script skips would be reported as having no label 0.

The message becomes "its days are not within 1 to 16, each once and in order", and the data-check test has to expect that text. I move the damage to "DAY 5" becoming "DAY 50". That goes past 16 and breaks the ordering, so the looser rule still catches it. I probably should not rely on Memory.mox still having a DAY 2 line if it now starts late.